Recalculating the running balances of the prima nota is slow. CalcolaSaldi steps through every movement of the current selection, puts each into edit, adds its amount to a running total and posts it back one at a time. On a large ledger this takes far too long. Each row is also a separate write to the file, even though the whole walk sits inside one transaction. The balances should still come out the same: each movement's Saldo is the sum of the amounts up to and including it, in the ledger's order (Data, then Fattura), over the same filtered or master-linked rows. Either every balance changes or none does, and the table shows the new values afterwards.

Today CalcolaSaldi applies the filter and falls back to the Data;Fattura index when no index is set. It then opens a Savepoint and walks the dataset with setRecNo, edit and post, accumulating a Money total. On any failure it rolls back, cancels and refreshes. The cost comes from each row's round trip through the dataset and a separate write. The walk itself is just a cumulative sum, so I can hand the whole computation to the database: one UPDATE that sets Saldo from a windowed sum of Importo, ordered like the ledger with ROWS UNBOUNDED PRECEDING and joined back on rowid. A single statement is all-or-nothing, so the Savepoint and the manual rollback path go away.

To hit exactly the rows the table shows, I take the WHERE-building out of Table::loadRows and put it into a shared Table::selection(). That gives the FROM/WHERE clause with its bound parameters, covering the master link and the compiled filter, plus the order clause. loadRows and this update then can't drift apart. With no master record the selection becomes a FROM ... WHERE 0 clause, so nothing is updated. The order clause ends in rowid, which breaks ties on Data and Fattura deterministically. The sum is rounded to four decimals to match the currency and to stop floating drift that Money arithmetic avoided before.

Before anything else I call checkBrowseMode so that a pending edit is handled first. Afterwards I restore the filter and index. If a filter was applied, clearing it probably makes the rows be reread when next needed. If not, nothing would reload, so I refresh explicitly. UPDATE ... FROM needs a fairly recent SQLite, which still needs a look. Tests should check balances against a hand-computed running sum, including ties on Data and Fattura. They should also check that rows outside the filter or master link are untouched and that the table shows the new Saldo values afterwards.